A copy started from cron or over ssh does not meet a copy of the program already running on the same settings file in a desktop session, and the other way round. Both start, and both write the one settings file. The guard should find the same lock and socket whatever environment a start runs in, so that only one copy ever runs per settings file. A copy that keeps its lock beside the settings file, because the shared folder was another user's, must still be met. A killed copy's leftovers there must not wrongly turn later starts away.

Today `RunningCopyFolder` returns `$XDG_RUNTIME_DIR` when it names an absolute folder of this user that no one else may enter. Only otherwise does it fall back to `shared_root + "/tavisource-<uid>"`. A desktop session or a user service usually has a runtime folder, while cron and ssh starts usually do not. The two kinds of start therefore look for `<name>.lock` in different folders. Each one takes its own flock, and two copies end up running on one settings file. The lock itself works; it is the folder choice that splits copies apart. So I am dropping the environment from the choice entirely. The folder will depend only on the user (under /tmp) and, failing that, on the settings file's own folder.

Tests still need the program to keep its lock somewhere of their own. The smoke tests currently do this by pointing `XDG_RUNTIME_DIR` at the settings folder. I will replace that with a dedicated variable read by a small helper that returns /tmp or an absolute path from that variable. It is a test hook, not a way for the environment to pick the folder in normal use. The smoke tests switch to setting it.

The second part is the fallback beside the settings file. Today `TryToRun` calls `LockHeldAt` on the beside lock before taking its own. If that lock is held, it moves `m_folder` there. That check happens without holding anything, so a start can see the beside lock free, then a copy starts there, and both run. I want the check made only while this start holds its own lock in its own folder. With that lock held, no copy runs in this folder. A copy running here would hold whatever it took over beside the settings file. So a beside lock found held at that moment can only be a copy running beside. In that case this start unlinks and closes its own lock. It then points `m_lock_path` and `m_socket_path` at the beside names and goes on to `AskToShow` as usual. The loop resets the paths to this folder on each pass. To share the open/fstat/flock/lstat sequence between both places, I will pull it into one routine that reports taken, held, missing or failed. "Missing" covers both no file and a file unlinked after we locked it, which means retry.

There are edge cases beside the settings file. A lock file there that is free belongs to a killed copy. If I just ignored it, a later start could begin there while this copy runs in its own folder. So this copy takes that lock and holds it while it runs. A copy killed between removing its two names may have left only its socket. If the lock is missing but this user's socket is there, I recreate the lock and take it. Anything that is not a regular file of this user's, or not this user's socket, is left alone and does not count as a running copy.

`GiveUp` has to release the beside lock and remove its socket and lock names. It must do that before this copy's own lock goes. Otherwise a later start could take the own lock while the beside lock still looks held and wrongly go to meet a copy there. The header comments for the class, the constructor, `GiveUp` and `RunningCopyFolder` need rewording to match.

Tests should pin down several things. The folder is the same with no `XDG_RUNTIME_DIR` and with a private one. A copy holding its lock beside the settings file is met by a start that uses the shared folder. A free beside lock, or a lone socket beside it, is taken and held while the copy runs, which a `LockIsHeld` helper can check. After `GiveUp`, those beside names are gone.